The helper decides on its own how long after midnight it sends the day's events, and works out midnight with its own private helper. The week schedule code and other tools repeat the same midnight arithmetic separately. I want one shared definition of each, so the helper and the schedule cannot drift apart on when a day starts or when the nightly send happens.

Right now HelperService keeps a midnightOf and a RunAfterMidnight of 60 seconds in an anonymous namespace. runUntilStopped uses them to reset the next run when the clock crosses into a new day, and nextRunTime uses them to schedule the next midnight plus that offset after a success. Another file has its own non-static midnightOf at namespace scope, and the option parsing and benchmark code spell out first - first % SecondsPerDay by hand. The week schedule probably needs to know when the helper sends so it can plan around it. If the helper keeps a private copy of the offset, the two can drift apart.

I'll put an inline midnightOf next to the date-seconds helpers. It has to be inline, because the header is included in many places. I'll drop the non-static copy, which would otherwise clash with it, and switch the hand-written arithmetic over to the shared one. I'll include WeekSchedule.h and use the offset it exports, after checking that it still holds 60 seconds. A test should confirm that nextRunTime still gives now plus the 15-minute retry after a failure. After a success it should give the next midnight plus the send offset. The day-change reset should also land on that same offset.